Generating from the command line writes the pages but does not make the web copies or thumbnails of the photos that the window's Generate can be set up for. The command should make them as well, show a running image count and then a page count on a terminal, and report any failures.

Today RunGenerateCommand takes only a FileOps, the project file, the two streams and a showProgress flag. It calls PrepareGenerate with the template and output folder, then WritePageSet with a page-progress callback. Nothing can resize images because the command has no image library to hand, and the web settings in the project are not passed along. I'm adding an ImageMaker reference right after FileOps, the same way the import command takes its PhotoReader. That way main can pass a VipsImageMaker and tests can pass a NoImageMaker, instead of the command building a library inside itself. The header comment needs to describe the image-then-page progress line and mention what images is for.

Other places have to change with it. PrepareGenerate now takes fields.web. A new refusal, for an overview template that cannot be read, needs its own line, so RefusalText should take the whole ProjectFields. Image progress is printed only when showProgress is set. main, InitInstance and the dialog's UseImageMaker all pass the maker through. The refusal tests need a NoImageMaker, and they should still show one error line, no output and no files written.